In the tangent-properties sub-topic, when the distance d from the centre to the point where the tangents meet is too large to work out, the screen still prints "d = …" and the last "= …" of the working with whatever distance was held before. The result is a stale and wrong figure. When the distance cannot be worked out, neither line should appear.

At present DrawTangentProperties runs tangentDistance(w.Radius, w.Angle) inside vb::skip and ignores whether it ran. If that statement fails because the distance goes beyond a Single, w.Hypotenuse keeps its old value. Two places then print it anyway: the "d = " line at 420, 255 and the calculationAfter at line 25 that closes the fraction d = Radius / Sin(90 − angle). The fix follows the Pythagorean and side-from-angle topics, which use vb::skip's return value to tell whether the working happened. I will keep that result in distanceWorked and guard both prints with it.

I could clear w.Hypotenuse or print a placeholder. That would invent a value, though, and the other topics simply leave the line out. The drawn figure uses its own d from DrawnRadius, which a separate skip works out. I leave that alone, along with the fraction itself, since it shows only the radius and the angle. A test should enter a radius and angle whose distance overflows a Single. It should check that neither "d = " nor the trailing "= …" is drawn. It should also check that an ordinary entry still shows both.